The help window's class spreads several one-line members (constructor, destructor, `window()`, `anchorOf()`) into the source file, while `browser()` already sits in the header. I want the class to read consistently and be shorter, with every behaviour left exactly as it is.

Right now `HelpWindow` declares its constructor, destructor, `window()` and `anchorOf()` in the header but defines them in the source file. Each is a single line: the constructor moves the path into `helpFile_`, the destructor deletes `browser_`, `window()` returns `browser_`, and `anchorOf()` builds "topic-" plus the number. `browser()` is already inline, so the split is inconsistent and makes a reader jump between files for trivial code.

I'll define all four inline in the header and delete their out-of-line definitions from the source file, which I have to do anyway to avoid duplicate definitions. The header then needs `<utility>` for `std::move`. It also needs `<QTextBrowser>` as a complete type so the inline destructor can delete `browser_`. It already includes that; I'm only regrouping it with `<utility>`. Deleting through a null `QPointer` is still harmless when no topic was ever opened. A test should pin down that `anchorOf(n)` still gives "topic-n" and that `window()` and `browser()` return the same pointer, null until the first `open()`.